In-battle hints are scattered: each call site keeps its own hint text and a hand-picked bit number, and Battlefield decides the once-per-game and hints-off rules itself. Hints should be defined in one place and shown consistently, so texts and bits cannot drift or collide.

Today, PartCrate::Fall calls battle.OfferHint with a local bit constant and the megalaser hint string. The nuke pickup and the auto-fire quick-click hint work the same way, each with its own bit and text. Battlefield::OfferHint then skips the hint in demonstration, survival or when app->howToPlay is set. It also checks the profile's kProfileHintsOff flag, masks app->shownHints, and passes the raw text to ShowPlayTip. The bit numbers are chosen by hand in separate files, so nothing keeps them unique, and the texts live apart from the tip dialog that shows them.

I'd rather name each tip from a shared set declared with PlayTipDialog (TIP_MEGALASER, TIP_NUKES, TIP_AUTO_FIRE). Battlefield keeps only the battle-specific rule, no hints in demonstration or survival, and hands the tip to app->ShowPlayTip. The application then owns hints-off, shown-before and the how-to-play check, and probably the tip texts too. Because of that, ShowPlayTip's signature has to accept a tip, and I still need to confirm it carries over each of those checks. A test should pin that the megalaser tip appears once per game, and that it never appears in survival, in a demonstration, or with hints off.